The messages that workspace actions show, such as refused pastes and drops, file choosers, and the warning when creating a folder needs a destination, are hard-coded English. Translators cannot reach them, so the app stays partly untranslated in other languages. They should become translatable.

Today WorkspaceActions builds its user-facing text with QStringLiteral. localSources takes a bare verb, "pasted" or "dropped", and splices it into one fixed English sentence. That splicing is the real problem. A translator never sees the whole sentence, and in many languages the participle cannot be dropped into a shared frame. So I give WorkspaceActions a translation context with Q_DECLARE_TR_FUNCTIONS, which is why the header needs QCoreApplication. I also change localSources to take the whole refusal sentence, with %1 standing for the quoted list. Each caller then passes its own complete tr() string. The comment on the parameter needs to say that %1 lists the URLs.

The other strings in this class move to tr() as well: the chooser titles, the folder-needed message (replacing the file-level constant), and the quote marks and the separator. The refusal is passed already translated, so localSources only calls arg on it. A test should check that refused non-local URLs still produce an error naming every left-out URL, and that local paths still come back unchanged.